Saving a project into another folder or under another name leaves the genetics module's working files behind: the batch input, its vx files, the engine's results, the export and culling ledger, and the baseline kinship files. Reopening the saved project then finds none of its genes results, and its next analysis lacks those files. These files should travel with the project on such a save.

The base Workspace now declares a virtual workingFiles() that returns nothing by default. ProjectSession::carryWorkingFiles copies what each workspace lists from the old folder and name to the new ones. GenesWorkspace declares the override but does not define it yet, so the genes files stay where they are. I'll add the override; the header already declares it. It lists the endings that follow the project name: .tmp, .fvx, .mvx, .txt, .xin, .rep, .bin, .din, .gen, .dat, .his, .inb, .fdr, .kin, .kwp and .cul. It also lists the fixed names kinships.txt and relateds.txt, because the engine may read those baselines.

I leave out the pairing file on purpose. The genetics block's save writes it itself, and the base comment says files the save writes are not carried. Copying it would risk overwriting the fresh one with a stale copy. carryWorkingFiles skips files that are not there, so a project that was never run is fine. A test should save a project with genes results under a new name and folder, then check that each listed file appears under the new name. It should also check that the pairing file is untouched and the originals stay in place.